Formatted WRITE of rows of single-precision values still pays, for every field, a buffer-room check, and for every record, an out-of-line call to end the record. I want that hot path cheaper. Output, flush-each-record behaviour, and a signal handler only ever seeing whole records must all stay as they are.

Today `Unit::end_record` lives out of line. It takes one byte with `extend_record(1)` and stores the newline. It then issues a release signal fence, sets `published_` from `record_end_ - buffer_`, stores `pending_` and flushes if `flush_each_record_` is set. I'll move it into the class so the write loop can inline it. I'll also compute the published length from the returned pointer plus one rather than rereading `record_end_`. After a store through a `char*` the compiler would otherwise have to reload that member. The ordering has to stay the same: the bytes go in place, then the fence, then `published_` and `pending_`.

The other cost is the per-field room test in `write_one`. Instead I'll let a statement ask once whether its row fits. `has_room(n)` is `n < record_room()`, strict to match "no more than the room less one". `make_room()` calls `extend_record_slow(0)`, which should leave room for up to `kBufferSize / 2` bytes without taking any. That means the callers change too. `s_wsfe` has to test the room and make room for a row format up front. `write_one` drops its `kRowFieldRoom` check. A static_assert should bound a row record below half the buffer. Other formats rely on `has_room(0)` always holding, which I still need to confirm.

Tests should pin down byte-identical records, flushing on each record, and a row record that starts near the end of the buffer.